Painting an instance with a very large plot (many points or long curves) cannot be interrupted. The break key stops a running handler but does nothing while a drawing is in progress, so the user waits until every section is drawn. A long drawing should answer the break key too: stop early, keep what was drawn so far, and report that it was suspended.

Right now DrawSubplotSection builds the edit state and styles and hands the section's display list to RenderDisplayList. That call runs to the end of the section with no way out. PaintInstance then loops over every subplot, and DrawInstance only returns kOk or kPlotOverflow. The block already holds the handlers' break test in block->breakTest and block->breakTestData. I want the renderer to ask that same test, so the break key acts the same way whether it lands during a handler or during a drawing.

The renderer gets an optional RenderBreakTest that it polls between elements and curve pieces, about once every kRenderPollWork points, so the cost of asking stays small. DrawSubplotSection fills that struct from the block, passes it to the renderer, and reports its stopped flag through a new optional out-parameter. Because the argument defaults to null, other callers keep working. PaintInstance stops looping once a section reports stopped and returns false, and DrawInstance returns kSuspended (500).

One edge case: a stopped walk leaves no primitives behind, so leftOut does not trigger a grow-and-repaint. A test should build a block large enough for a huge plot, have the break test answer true, and check that DrawInstance returns 500 after a partial paint.